When an OPC UA extension object or typed structure is decoded, a known encoding id makes the decoder allocate a full body object, and nothing limits this. A crafted message can carry many tiny bodies that each produce a much larger in-memory object. Memory use then grows far beyond the size of the message, and the decode budget that already limits other allocations has no say. Creating a body object for a known type should count against the decode context's budget. When the budget runs out, decoding should fail as bad data, and a true allocation failure should still be reported as no memory.

Right now both OpcUaExtensionObject::Decode and OpcUaTypedStructure::Decode call OpcUaStructureFactory::CreateByEncodingId whenever no body is held and the id is nonzero (the extension object also requires a buffer). Only after a null return do they ask Knows() whether the id is in the table. If it is, the result is kOpcUaNoMemory. The extension object also rewinds *offset to bodyStart - 4 before returning. If the id is not in the table, the body stays unread. The ctx the decoder already holds is never consulted, so object creation costs nothing against the decode budget. That is the gap. Each body's wire size can be small while the class it produces is large.

I'll give the factory a decode-specific entry point, CreateForDecode, that takes the context and an out-parameter for the result. It looks up the entry and charges the entry's size to ctx->Charge before it calls create. A failed charge gives kOpcUaBadData. A null from create after a successful charge gives kOpcUaNoMemory. To support this, OpcUaFactoryEntry needs an objectSize field, and every table row has to be filled in. That table still needs a look so that each size matches the class it makes. I'm keeping CreateByEncodingId as it is for callers outside decoding rather than adding ctx to it, so that non-decode code paths don't have to carry a context.

At the call sites I now check Knows() first. An unknown id skips creation completely and takes the existing "unknown body" path. That means a null from CreateForDecode always means failure, and the caller passes on whatever made holds. Because the call sites only reach CreateForDecode when Knows() is true, its unknown-id branch should not fire from them. It still answers bad data to cover a missing create pointer. A null ctx skips the charge, which keeps callers without a budget working. The extension object's offset rewind applies to both failure kinds.

Tests should cover these cases. A known id under a generous budget decodes as before. A budget smaller than objectSize returns kOpcUaBadData with no body created, and for the extension object the offset is restored. Repeated bodies in one context stop once the cumulative charge exceeds the budget. An unknown id still leaves the body unread and returns the ordinary result.